The startup test class holds a `ShellFixture f` but also keeps five reference members (`m_sim`, `m_settings`, `m_prompt`, `m_shell`, `m_ctx`) that only alias fields of that fixture. So every test reaches the same object by two names: `f.state`, `f.secrets` and `f.buffers` on one hand, `m_prompt` and `m_shell` on the other, often within a single statement. Readers have to keep the mapping in their head. Other tests probably use the fixture directly. I want one spelling for fixture access throughout this test, with no change in what any test checks.

The test class owns a `ShellFixture f` and then declares five reference members bound to its fields: `m_sim` to `f.sim`, `m_settings` to `f.settings`, `m_prompt` to `f.prompt`, `m_shell` to `f.shell`, and `m_ctx` to `f.ctx`. The tests use these aliases together with direct fixture access. `startDecision` sets `deps.state = &f.state` and on the next line `deps.prompt = &m_prompt`. The `Gateway` lambdas pass `m_settings` together with `f.buffers`. The result is that one object shows up under two names, and the reader has to check that they really are the same thing.

The aliases add nothing. They are plain references to members of a member, so they cannot be rebound. They also carry a quiet dependency: they are only valid because `f` is declared before them and so is initialised first. If someone later reorders the members, the references would bind to uninitialised storage. Removing them takes away that hazard, and the class ends up holding only the fixture.

The other way to fix the inconsistency would be to go the opposite direction: add aliases for `state`, `secrets`, `buffers` and `db` as well, and use `m_` names everywhere. That means more redirection and more initialisation-order coupling. It also moves the test further from how the fixture itself is written. Using `f.` directly is shorter to maintain, and a new fixture field is usable at once without a matching alias.

The work is mechanical. In every helper and test, each alias use becomes the matching fixture member. That covers `configRequests` walking `f.sim.log()`, `addSwitch` forwarding to `f.sim.addSwitch`, and the prompt and shell checks in `startDecision`, `emptyConfigurationAsksForLogin`, `secondInstance`, `login`, `loginStoreFails`, `loginStoresAndFetchesBranding`, `brandingMessages` and `versionCheck`. It also covers the `frmFirstSettings` constructions in `loginDialog` and `loginDialogStaysOnEsc`, and the `LoginFlow::submit`, `SetSettings` and `VersionCheck::run` calls that take `f.ctx`.

A few places need care. Lambdas capture by reference with `[&]` and used `m_shell.calls.size()` or `m_settings`; after the change they capture `this` implicitly and reach `f.shell` or `f.settings`, which is the same object, so behaviour does not change. The brace-initialised `Startup::Deps` aggregates must keep their positional order exactly: state, prompt, shell, secrets, then the lambdas. In `versionCheck`, the lines that mutate state (`f.prompt.clear()`, `f.shell.calls.clear()`, `f.shell.result = false`) must still act on the fixture instance that `f.ctx` refers to. That is true because the aliases were bound to exactly those fields.

The tests themselves are the check. Every assertion stays the same: prompt text, titles, icons, shell call counts and targets, and config request counts. The suite should compile with no remaining `m_` names and pass with the same results as before. A leftover alias use would fail at compile time, so a clean build plus a green run confirms that nothing was missed or pointed at a different object.